Two gaps in the flash programmer need fixing. First, when the partition-table block on NAND fails to read, the reader falls through to the next good block. That block is normally blank, because every table write erases the good blocks after the one it used, and today those blank bytes are taken as the table. Second, a whole-firmware file's offset tables come straight from the host. We need a bounded way to find each image in such a file that never reads past the file's end, even when the file is short or its offsets are arbitrary.

Right now read_ptb_block walks the good blocks of the PTB partition and returns the first one whose pages all read, with no check on what those pages contain. That is correct when the first good block reads. Once a page fails, though, the next readable block is usually one the last table write erased, and the caller would get 0xff bytes back as a table. Since every table this program writes carries the magic in entries 0..14, I'll add a predicate to the header that accepts a block when any of those entries has its magic. The device-information magic and entries 15..31 don't count, because the program never writes the high entries. The predicate runs only after a failed page, so the common path stays as it is. The caller in flprog_get_part_table passes it, and a null predicate keeps the old behaviour for the other callers.

For the firmware file I'll declare its layout in this header. begin[32] sits at 0, end[32] at 0x80, which a static_assert ties to offsetof(payload_descriptor, end), and the whole table is 0x100 bytes. A lookup function returns begin, length and an inside flag. A file shorter than its tables, or an id of 32 or more, yields nothing, and words are read with le32_get so alignment doesn't matter.

The inside check needs care. end - begin is unsigned and can wrap, so I'll require begin <= end, length >= PARTIMG_HEADER_SIZE, and end <= file_len. Tests should cover an end far below begin, a length of exactly one header, an image ending exactly at the file's end or one byte past it, and short files. A fuzz test over an exact-size vector will let the sanitizer catch any out-of-bounds read.